The front end's journalling of profile and rule edits lives entirely inside the data wrapper: its own per-type rules for telling new records from ones to renew, its own journal turn, and its own "syncPending" post. The sync engine's first journal needs exactly the same record-writing when sync is being turned on, and should not carry a second copy of it. Make this record-writing shared, with no change to what gets journalled. Edits must still be journalled whenever the sync switch says so, including while a turn-on is in progress. Observers of "syncPending" should no longer have to avoid the journal store.

Today each journalling call on SWDataWrapper (journalBlockerProfiles, journalCustomRules and the two deletion variants) goes through journalItems or journalDeletions. These are templated over the local ProfileJournal and RuleJournal traits. journalItems asks m_syncSwitch.checkCloudStatus(), builds one record per item, and splits the records into "added" and "renewed" according to whether the journal already holds a record for that identifier. It then writes both groups in a single m_cloudDatabase turn and calls postSyncPending from that turn's follow-up. Deletions first build placeholder items that carry only an identifier, then reuse the same path with the delete operation. The result is that sync-on is checked twice for a deletion, and the post is made while the journal's turn is still held. That is why the header warns observers off both stores.

None of this is specific to the wrapper. The sync engine's turn-on also has to write a first journal of existing profiles and rules. If that logic stays private here, it will either be copied or the controller will reach into the wrapper. So I am moving the record-writing into a SyncJournalWriter that wraps the cloud database. It keeps the same add-or-renew split and the same placeholder handling for deletions. The wrapper then owns one instance, m_journalWriter, built from cloudDatabase in its constructor.

What remains in the wrapper is the policy: whether to journal at all, and the notification that follows. I am folding the four journal methods and two templates into one small template, journal(journaling). It checks the switch once, hands the writer to the callable, and then calls postSyncPending. I considered keeping thin forwarding methods such as journalBlockerProfiles that call the writer. That only renames the writer's API, and every one of them would repeat the switch check and the post, so a single callable-taking helper is cleaner. The call sites in add, update and remove for profiles, indexAddedCustomRules, indexUpdatedCustomRules and removeCustomRulesDetails each become one journal call, except remove for profiles, which becomes two.

There are some edge cases. removeBlockerProfilesDetails journals profile deletions and then rule deletions in two separate journal calls. It still posts "syncPending" once per call, and now asks the switch once per call rather than twice. The post now happens after the writer's journal turn has finished rather than inside it. It is still within the outer profile-store turn, because these calls sit in the follow-up of transactionTurn on m_dataDatabase. The header comment should say that observers must not use the profile store synchronously, and should drop the journal store from the warning. It should also state that the switch is consulted inside the edit's profile-store turn. The writer's own turns on the journal store must not nest inside a search turn. The call sites keep that rule, because each search turn finishes before journal runs.

The small searchRows helper goes the same way. Turning rules into search rows belongs with CustomRuleSearch, so I will use a static CustomRuleSearch::initWithCustomRules at the four places that built rows. The header also needs the writer's include and member, and the journal template's declaration in place of the removed ones.

A test should drive the hub's front end through addBlockerProfilesDetails with the app-state preference still off. The sync-off service should report journalling as off and then on. In both cases the profile must land in the profile store. A journal record must exist exactly when journalling is reported on, which pins the behaviour to the switch and not to the saved preference.